Several test sources have drifted away from the project's formatting style. Include blocks are not in order, continuation lines of the nested `Sorted(Files{...})` expectations sit at uneven indents, and a few statements run past the column limit. This makes formatter checks noisy and puts unrelated whitespace churn into every later edit of these tests. I want the page-expansion tests, and the other test sources that share the problem, brought into the standard formatted form. Test behaviour and every expected byte must stay exactly as they are.

The page-expansion test file currently lists its project includes in no particular order. "core/run/expansion_fixture.h" comes first and "core/base/strings.h" comes last, with the two links headers between them. Several expectations built with `Sorted(Files{...})` have their second and later entries indented under `Files` instead of under the opening brace of `Files`. That makes the nesting hard to read. Some expected page bodies split string literals and `+ t[n] +` joins at arbitrary points. One `EXPECT_EQ(record("ExternalLinksLinks.sav"), ...)` statement is a single line longer than the others. None of this is a bug. It is layout that does not match what the formatter produces.

The cause is probably just that these tests were edited without the formatter being applied. The sibling test files show the same symptoms: unsorted includes in the walk and keyword-name tests, struct initialisers packed several to a line, and trailing comments aligned to a column that no longer matches. I could fix only the most visible lines by hand. That would leave the files one edit away from drifting again, and a formatter check would still complain. So I will run the project's formatter over the affected files and keep whatever it produces. That includes breaks that look a little odd, such as a line ending in `"<a href=\"" +` with `t[1] + ".htm\">B</a>..."` continuing on the next one. Fighting the tool with manual tweaks or `// clang-format off` regions would defeat the point.

The main thing to watch is that no expected string changes meaning. The formatter only moves breaks between tokens. Adjacent string literals still concatenate at compile time, and `std::string` `+` chains keep their order. The bytes being compared should therefore be identical, including the `\r\n` endings and the embedded quotes. I will still read the reflowed expectations in `InternalLinksPointAtKeywordedCopies...`, `APageInASubfolder...`, `HitsOutsideARewritableTag...`, `AFolderLinkGetsACopy...` and `NoLinkReachesOutsideTheSiteOrTheProject` closely, because those are where literals and token pieces interleave most.

Reordering includes alphabetically is only harmless if each header is self-contained. After sorting, "core/run/expansion_fixture.h" comes after the links headers, and "core/base/strings.h" comes first. If the fixture header quietly relied on something included earlier, the build will show it, and the fix would belong in that header, not in the include order. The same applies to the walk test, where "support/temp_dir.h" moves to the end, and to the keyword-name test.

This also covers the site-generator support header and the filter and walk tests. In the generator, the `SiteSpec` field comments and the `switch (l % 7)` case comments get realigned, and the ternary that picks the page name is rewrapped. In `FilterTest`, each case goes on its own line, and the trailing comments stay attached to the same cases. In the keyword-name cases, the long initialisers are split one field per line. The values and their order must stay the same, because the loop reads them positionally.

No new test is needed, since behaviour is meant to be untouched. The check is that the whole suite builds and every test passes exactly as before. After that, running the formatter again over these files should report nothing left to change. If any expectation starts failing, the cause is a misplaced break inside a literal, and it should be fixed there rather than by changing what is expected.